When a selection produces many candidates, turning each one into the figures the main window and the reports show does needless string work. Every offered coil's verdict, finding codes and Chinese finding texts are copied out of a candidate that is thrown away right afterwards. On large result sets this copying adds up. I want the offered coils described without those copies. The shown results must stay exactly the same: same verdicts, same findings in the same order, for both cooling and heating coils.

Describe takes a const Candidate&, so it copies c.verdict into the RatedCoil. SetFindings also copies each Finding's code and zh string into o.findings and o.findingsZh. DescribeHeating does the same for heating candidates. RunSelection is the only caller I need to change. It calls Describe(*candidates[k]) in a loop that may be split across two threads by index range, and it never reads the candidates again. So the strings can be moved out instead of copied.

I will change Describe to take Candidate&&. That makes the caller say std::move, so it is clear the candidate is consumed. DescribeHeating and SetFindings take non-const references and move the verdict, code and zh. Each thread touches only its own indices, so moving out of different candidates is as safe as reading them was. I also reserve the two findings vectors to the findings count, since it is known up front. Numeric fields such as design and weight are cheap and stay copied. The header comment must say that the verdict and findings are moved out of the candidate. After the call, a candidate's verdict and findings strings are empty, so any later reader of candidates would break. I should grep for other callers of Describe and confirm nothing reads the candidates after describing.

A test should compare the RatedCoil output against expected verdicts and findings for a cooling candidate and a heating candidate. It should check that findings and findingsZh keep the same order and pairing as before. A selection with more than 256 candidates should run the two-thread path and give the same offered list.